Serials that a device search passes over are recorded in the plug-in state and travel in every saved project. Today their length is unbounded: whatever a peer answers is kept, up to the 64 KiB a page can carry, for each of up to 64 entries. That drives the worst-case save to about 30 MiB and forces the restore limit up to 64 MiB, although real devices have ten-character serials. Only serials of a plausible length should be recorded, the restore limit should come down to match, and the tests should check what the device link can really leave in a save.

Right now `DeviceFinder::listForeignSerial` skips serials the root already lists and stops at `mostForeignSerials` entries, but it never looks at a serial's length. The comment above `largestAcceptedStateXml` admits that each foreign serial can be up to 64 KiB. Whatever a peer answers on the page is kept and written into every save. The restore side has to allow for it: the comment above `largestAcceptedStateXml` works out about 30 MiB at the very worst, and the constant sits at 64 MiB. Nearly all of that headroom exists for foreign serials, which on a real device are ten characters long.

The fix belongs at the single point where serials get listed. I'll add `longestListedSerial` at 64 characters next to `mostForeignSerials` and have `listForeignSerial` return early when a serial is longer. That leaves plenty of room over ten characters, so real devices are never turned away. Cutting long serials short instead of dropping them would list something no device actually has, so dropping is the honest choice. The check runs before the duplicate check, which means an oversized answer never reaches the tree.

With foreign serials bounded, I'll redo the sum in the comment. The terms are the device's two state texts in one 64 KiB datagram, the paired serial from a page of at most 64 KiB, up to a megabyte a loaded preset may leave behind, 64 listed devices with ten-character discovery serials, and 64 short foreign serials. At up to six bytes per character that comes to less than 7 MiB. I'll set `largestAcceptedStateXml` to 16 MiB so there is still a clear margin.

The foreign-serial test gets a boundary case. A serial one character longer than `longestListedSerial` must leave the root with no children. A serial of exactly that length must be listed, and must come first when it is met first. The existing checks for once per serial and at most `mostForeignSerials` stay.

The largest-state test needs a rework because it no longer matches what can happen. It fills foreign serials from the 64 KiB paired serial, which the bound now rejects. Instead each entry will be a two-digit zero-padded index followed by 62 characters, exactly the longest length that can be listed, with each one unique. The preset part currently writes a large `.fxb` to the presets directory, loads it, and then checks that parameter "1" restores to 11. I'll replace that with setting a "note" property of `largestAcceptedXml` characters straight on the state, standing for what such a preset may leave beside the parameters. That takes the file system out of the test, and with it the parameter check that depended on the preset. The ratio assertion against the restore limit goes. In its place the test asserts the block is over 1 MiB, so it really does exercise a large save, and it still checks that the paired serial survives a restore.

Other tests that list serials may be affected too. The DeviceFinder broadcast test clears `SERIAL_ARRAY` entries inside its loop. It should probably clear them again before the final repeated-search run, so leftovers from the cases don't change the count. I'll also check its cases where a device answers discovery but not "/dinfo": such a device has no serial, so it should be neither chosen by serial nor listed.